Start-up today goes straight to the database and shows the main window as an unknown user. It never checks for a second running copy, never asks the user to log in, shows no splash, and has no plan for a failure part way through. A fatal database error at start-up should end the program with an "Error Fatal" message, not leave it half started. Choosing a fiscal year should be able to be cancelled. The window caption should name the active year. The currency formats and other shared helpers should have their behaviour written down so it can be tested.

Right now Main sets the settings sections and the program folder, and sets the current directory. It fixes UsuarioActual to "DESCONOCIDO" and opens the connection through ModBD::AbrirConexion. Then it builds frmMain, fills TiposCuenta, runs FormatosMonedas and EjercicioPorDefecto, shows the window and returns true. No path in it ends the program, so nothing covers a second running copy, a cancelled login or an exception thrown during start-up. The header still says only that Main returns false when the program must end before the event loop.

I'm rewriting Main in the source file. It gets a try block, the splash, the single-instance check, the login and settings reads that fall back to defaults when a value is damaged. Every exit that ends the program goes through EndProgram, after the splash is unloaded. The catch needs its own handler. I'm declaring it in the header as TratarErrorArranque, taking a VbError and marked [[noreturn]], which is why the header now includes VbError.h. A database failure raised by Main itself gives the "Error Fatal" message. Any other error goes to the error service. Either way the program ends. I could leave that logic inline in the catch, but then tests couldn't reach it, and [[noreturn]] lets callers rely on the program ending there.

I also want the caption text in one function, TituloEjercicio, so that choosing a year and the default year both build the same string, for example "Velmora - Versión 2.1.13 - Ejercicio 2024". Most of the other edits write down contracts that tests will depend on. ElegirEjercicio changes nothing when FrmEjercicio closes without accepting. CargarFormatoMoneda produces the symbol-after and symbol-before format texts. FormatosMonedas updates the two shared data formats, so every column bound to them repaints. IntroducirApuntesPeriodicos covers entries from 1 January of the active year up to today. CargarCombo sorts in Spanish order and selects nothing for an empty table. SaldoActual spans every fiscal year and is 0 when there are no entries. ActivarCalculadora tells the user when no calculator is on the PATH.

Tests should pin down the exact caption text and both currency format strings. They should check that a startup database error ends the program with the fatal message while other errors go to the error service. Settings values like "166,386" or "Verdadero" should read correctly, and unreadable ones should fall back to their defaults. They should also cover CargarCombo on an empty table and SaldoActual for an account with no entries.